The JSON-body fuzz target rarely reaches deeply nested input, because random mutation seldom builds hundreds of matching brackets. The parsers now have a nesting limit, and the fuzzer should push bodies to and beyond that limit from short inputs. That way the depth handling of every endpoint gets exercised instead of staying untested.

Today the harness takes the first byte to choose the endpoint (data[0] % 4) and passes the remaining bytes unchanged as the body text to process_query and the other handlers. The parsers now stop at kMaxJsonDepth by throwing JsonTooDeep. A mutator working byte by byte almost never produces nesting deep enough to reach that limit, so the check and the way each handler deals with its error hardly get fuzzed. I'll use the shared fuzz::expand_nesting helper rather than change the mutator or ship a dictionary. When the first byte's high bit is set, the second byte gives a depth of data[1] * 4, and each "@[" or "@{" in the text expands into arrays or objects nested that deep.

The endpoint choice stays data[0] % 4. Since 0x80 is a multiple of 4, the high bit does not change which endpoint is picked. If the high bit is set and there are at least two bytes, the body begins after two bytes, because the second byte is the depth. With a single byte, nothing is skipped beyond the first and the helper returns the text as it is. The header comment needs updating to describe this. The pattern-source harness already has the same treatment.